When the word lists sit in a folder that cannot be written, such as a shared read-only folder, a CD or a locked USB stick, loading and reordering fail because the working copies and scratch file cannot be written beside the lists. The lists should load, reorder and print from such folders without anything being written into them.

Today the working copies (vela.da1, mirovela.da1) and the scratch file mirovela.da0 always go into the lists' folder. In a read-only folder, loading reports that it cannot write vela.da1, and reordering fails on the scratch file with "Permission denied". The fix is to decide per folder where these files live. If the lists' folder is writable, they stay beside the lists as before. If it is not, they go to a per-folder directory under $XDG_CACHE_HOME/mirovela. I plan three declarations: isWritableFolder, cacheFolderFor and workingFolderFor. The last one creates the cache folder when it is missing. Probably every caller in the load and reorder paths that now joins the files onto the list folder has to use workingFolderFor instead.

Edge cases shape the cache name. It should start with the folder's own name followed by "-", so it is readable. It also needs something that separates two folders with the same name, such as /school/5年/lists and /school/6年/lists. Trailing slashes and ".." segments must be normalised so that one folder always maps to the same cache. The cache folder must not be readable or writable by others. Tests should pin down the following. A read-only folder's file list is unchanged after load and reorder, including a leftover scratch file. The copies land in the cache. The main and editor copies both work. A writable folder still maps to itself.